The layer-description parser and builder source does not match the formatting the rest of the project is moving to. Many lines run past the column limit, if/else chains are packed onto one line each, nested ternaries sit in one long run, and long warning strings in fprintf calls spill far to the right. This makes diffs noisy and review harder, and the file will probably keep failing any formatter check. Bring the file into line with the project's formatter style, together with the other sources being reformatted, without changing what the parser or builder does or prints.

Today the Parser loop in this file handles each command (include, end, colour, box, wedge, cylinder, cone, quad, shift, rotate, scale, billboard, switch and the rest) with compact one-line forms such as "if (...) Error(...); else ...". The Builder's attribute mapping is a run of one-line else-ifs from BackFace through NoDistance. The box and wedge corner declarations and several fprintf warnings are single long lines. None of this is wrong in behaviour. It only breaks the project's formatter style, which wants a statement body on its own line after if and else, wraps at the column limit, and aligns chained conditional operators.

The tidy way is to run the project's formatter over the file rather than re-wrap it by hand. That way the result matches what the tool will produce again next time, and it agrees with the other sources being reformatted at the same time: the engine tests, the file-finding code and the compose tests. Hand edits would drift back on the next formatter run. I also don't want to restructure anything while I'm in here, such as turning the attribute chain into a lookup table or splitting up the reference-selecting ternaries. That is a separate change with its own risk, and it would mix real edits into what should be a whitespace-only review.

The places I check most closely are where the formatter touches tokens, not just whitespace. Two fprintf format strings get split into adjacent literals. The compiler joins adjacent literals, so the only risk is a lost or doubled space at the break. The first keeps "begins with it; " with its trailing space before "written as %s\n". The second keeps "may " before "find the second\n". Both read the same as before. The colour branch has "else for (...)", and putting the for on its own line under else keeps it as the single else body. The ternaries that choose a reference, for shift/rotate/scale and for billboard/switch/twin, keep their order and their lvalue result. Only the alignment changes.

Semantics stay the same in every branch. Error messages, the shapes pushed into cur->shapes with the current rgb, the fields set on the layer (back, wireframe, shade, alpha, shadow, znowrite, nofog, nodistance), and the warning counter increments are all exactly as before. The b0–b3 and t0–t3 corner declarations only wrap after the third initializer. The yz1 use for the wedge top is untouched.

No other code needs to change for this file. The matching formatting in the other sources comes from the same formatter run. If the project has a formatter config or a format check in its build or CI, I probably need to confirm it is the same one used here, so that the result is stable and not re-wrapped again.

For testing, nothing new is needed, and that is the point. The existing parser and builder tests should pass unchanged, and any golden output of warnings should match byte for byte, which specifically covers the two split strings. The real pin is running the formatter in check mode over the file and getting no further changes. A rebuild with warnings on should also show no new diagnostics from the reflowed else bodies.